Two camera test files each carry their own copy of the same routine for putting a camera's capture pin into one of its offered formats. One copy is fixed to MJPG, and the other takes a format record. The two are line-for-line the same apart from how the wanted subtype and size are passed in. Any fix or change to how a format is picked must now be made twice. The tests should share a single routine that takes a subtype, width and height and behaves exactly as both copies do today.

In this file, SetMjpgFormat queries IAMStreamConfig on the camera's first pin and walks its stream caps. For each one it copies out a VIDEOINFOHEADER when cbFormat is large enough. It matches on MEDIASUBTYPE_MJPG, the width and the absolute value of the height, and then calls SetFormat on the first match. It disposes of each media type it gets back. It returns false when the pin has no config, when no capability matches, or when the first match is refused. A sibling test file has SetCameraFormat, which is the same loop except that it takes the subtype and size from a CameraFormat. The duplication is the whole problem.

I'll put one inline function in the shared test header next to GstTestDevices, taking subtype, width and height as plain parameters. I'm not passing a CameraFormat because that type belongs to the other test file and the MJPG test has no use for it. The header then needs cstring, vector, MediaTypes.h and MediaUtil.h. The function must also qualify the media namespace itself, since it can't depend on a using-directive in each includer.

The behaviour must stay exactly the same. That means the same early return on the first matching cap even when SetFormat fails, the same sign-agnostic height compare, and the same guard on short format blocks. Both call sites then switch to the new function, and this file passes MEDIASUBTYPE_MJPG, 640 and 480. No new test is needed: the existing MJPG picture-control test and the parameterised StillPicture test already fail if the format can't be set.